Two test files each carry their own private copy of the same small helper. It lists the names in a folder and sorts them. Two other test files likewise each keep an identical copy of a helper that reads a held Qt resource's bytes. These duplicates can drift apart and make every new test file copy them again. I want one shared folder-listing helper, available wherever tests use the temporary folder utilities, and one shared resource reader that the media tests can use. Behaviour and assertions stay the same. The tests should just stop repeating themselves.

Right now the archive tests and the file-utility tests each define an anonymous-namespace `Names(const std::string&)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the result and returns it. The two bodies are identical. Separately, the held-sounds and held-pictures tests each define an anonymous-namespace `Resource(name)`. It opens `":/" + name` through `QFile`, returns an empty string if the open fails, and otherwise returns the bytes read. Those two are also copies of each other. Nothing is broken, but each new test that needs a sorted listing or a resource's bytes would have to paste a third copy.

For the folder listing, the natural home is the header that already provides `TempFolder`, `WriteTestFile` and `ReadTestFile`. Every test using `Names` already works inside a temp folder, so that header is probably included already. I'll add an inline `FolderNames` there with the same body. That means adding `<algorithm>` and `<vector>` to its includes. I'll spell it `std::filesystem` instead of relying on a file-local `fs` alias. I'm renaming it from `Names` because a bare `Names` in a shared header is too vague and could collide with something in a test file. `FolderNames` says what it returns.

For `Resource` the choice is less obvious. I could put it in a test header as well. However, the media header already declares `ReadWholeFile`, and a resource reader sits naturally beside it, so I'll declare it there with a short comment that it returns empty when the resource is missing. The definition goes at the end of media.cpp, which then needs `<QFile>`. This puts a Qt dependency into media.cpp. I should check that the library building that file links Qt Core; it probably does, given how the resources are held, but I'll confirm before relying on it. Keeping the name `Resource` means the two media tests need no call-site edits beyond deleting their local copies.

Semantics must not shift. `FolderNames` still sorts with `std::sort` on plain strings, so the case-sensitive ordering stays the same. That matters because one expected listing has "Im01.edb" before "adir". It still lists only the top level, not recursively. It still throws on a missing folder, just as before. The killed-copy test loops over the listing while another process writes. That test still uses a fresh snapshot each call, so it is unaffected. `Resource` keeps its empty-on-failure behaviour.

The remaining work is mechanical. I'll delete both local `Names` definitions and replace every call with `FolderNames`. That covers the round-trip, pack-replacement, empty-folder, unpack-refusal and hostile-archive tests, plus the write, copy and killed-copy tests. I'll also delete both local `Resource` definitions. No new test is needed. The existing assertions on exact sorted folder contents and on resource bytes already pin the behaviour, and they should pass unchanged, which is the check that the move preserved it.